The main window's Window menu only offers its fixed commands. Users cannot see or switch to the child forms they have open, such as setup or rank display, from that menu. The menu should list each open window, numbered in opening order after the fixed items, and choosing an entry should activate that window. Reopening the menu must not duplicate the list. Separately, callers need to hide individual entry pop-up items and bars, and to switch the pop-up's cancel caption between plain "Close" and the save/cancel wording.

The shell's Window menu, found as mnuWindow, carries the fixed "&Cascade" and "&Arrange Icons" commands. Nothing probably fills in the open child windows the way a classic MDI window list would. The natural hook is the menu's aboutToShow signal. Every time it fires I clear whatever window entries I added last time, then add one action per open child in opening order, captioned "&1 frmSetup", "&2 frmDisplayRank" and so on. Each action activates its window. Rebuilding on show avoids tracking open and close events everywhere, and clearing first keeps repeated shows from appending duplicates. Separators are fine in the menu, but the test skips them when comparing captions.

The entry pop-up is the second need. Callers want to hide specific items, including separators like mnuEntryPopUpBar1, by name. A setter keyed by object name suits this, as long as it refuses names outside the pop-up. Passing mnuFileNew must leave that item alone, which keeps the setter from becoming a backdoor to the whole menu bar. SetSaveCancelMenu toggles the cancel caption between "Close" and "CANCEL - Exit without Saving". The OK caption stays "OK - Save and Exit", and the test checks it after the toggle.

The tests should pin down several things. The exact caption list must survive two aboutToShow emissions. Triggering the first window entry, at index 3 of the menu's actions, must make ActiveWindowName return "frmSetup". Hidden pop-up items must report not visible, the non-pop-up name must be ignored, and both caption states must be right. MenuItem and ActiveWindowName may need checking or exposing for the tests.